Turning cookies off on an HTTP client does not really turn them off. After `SetCookiesEnabled(false)`, a reply that sets a cookie still gets that cookie sent back on the next request. Cookies should stay off until they are switched back on.

The time-outs have a similar gap. A value of 0 (or less) is forced up to one millisecond, so nearly every request fails at once. Callers need a way to say "no limit". Zero or less should mean no read time-out and no connect time-out beyond curl's own default. The header should document this.

Today the constructor creates the easy handle and always sets `CURLOPT_COOKIEFILE` to the empty string, which switches curl's in-memory cookie engine on whatever `m_cookies` says. `SetCookiesEnabled(false)` then flushes the jar with `COOKIELIST "ALL"` and sets `COOKIEFILE` to null. That clears the cookies already stored, but it does not stop the engine. Once curl's cookie engine is on for a handle, it stays on. The next `Set-Cookie` is recorded and sent back, and that is exactly the bug being reported.

The only clean way to get a handle without the engine is a new handle. I plan to move the option setup out of the constructor into a private `InitEasy()`. It will set `COOKIEFILE` only when `m_cookies` is true. `SetCookiesEnabled` then becomes simple: return early if the state does not change, store the new flag, clean up the old easy handle and call `InitEasy()`.

Switching cookies back on also starts from an empty jar. I think that is reasonable, since nothing from the "off" period should carry over. The early return keeps repeated calls from throwing the handle away for no reason.

The risk is anything set on `m_easy` only once, outside `InitEasy()`. `Perform` sets the body, header and progress data, the timeouts, redirects and user agent on every call, so those survive a rebuild. I still need to check the rest of the file, such as request header lists and proxy or TLS options, to be sure nothing is set once and silently lost.

The handle must also not still be attached to `m_multi` when it is cleaned up. `Perform` adds it to the multi handle itself, so I should confirm that it is always removed before returning. Dropping the handle probably also drops any reused connections tied to it, which is an acceptable cost for a rare settings change.

For the time-outs, every use goes through `std::max(1, …)`, so a zero becomes 1 ms. `CURLOPT_CONNECTTIMEOUT_MS` then fails almost at once, and the read watchdog fires on the first short silence. I will clamp the curl option with `std::max(0, …)` instead, because curl itself reads 0 as "use the default", which the header will call 300 s.

For the read limit, a `readLimited` flag (true only when `m_readTimeoutMs > 0`) will gate both watchdog checks: silence after connecting, and the stall before `pretransfer` is seen. The pre-connection check adds `connectLimit` and `readLimit`. When no connect time-out is set, `connectLimit` falls back to 300000 ms, matching curl's default. In practice that branch only matters when a read limit exists, because it is gated by `readLimited` too. A negative value behaves like 0 in every path: the clamp makes it 0 for curl, and the `> 0` tests handle it in the watchdog.

The header comment on the setters needs the new meaning of 0 or less, and the header needs the `InitEasy()` declaration. The existing cookie test should pin down two things. `ClearCookies()` must empty the jar while cookies stay on. After `SetCookiesEnabled(false)`, a fresh `/setcookie` response must not come back in the `/headers` echo, which is the case the old code got wrong. A test for the time-outs would be useful too: a zero read time-out against a slow endpoint should succeed rather than fail after 1 ms. I need to see what the test server offers before writing it.